Closing the window while a synchronous space-weather fetch (fetchAndWait) is still waiting leaves it waiting until the time-out of up to 10 s, because abort() only ends a start() fetch. Shutdown should stop every transfer the fetcher has running, so that a blocking wait returns a failure at once. A test should pin this down.

Today SpaceWeatherFetcher::abort() aborts only m_reply, the reply that belongs to a start() fetch. fetchAndWait() runs its own transfer in a local event loop, and that reply is probably not stored in m_reply, so an abort() issued from inside that loop (say from a window close handler) does nothing. The wait then runs on to the time-out. I could add a second member for the synchronous reply, but any reply the manager creates is probably a child of m_manager, since the new code relies on findChildren finding them. Asking m_manager for every child QNetworkReply and aborting each one covers both kinds of fetch with no extra bookkeeping. I copy the list first, because aborting can emit finished and possibly delete replies while the loop runs. A start() reply still ends through its normal finished path, with finished(empty, false). I also update the header comment on abort() to say that it ends every running fetch.

The test uses the Silent loopback server, so without an abort the fetch could only end at the time-out. The abort has to fire from inside the wait. A zero-delay singleShot schedules a second 20 ms timer once the local loop is running, and that timer calls abort(). The test then expects fetchAndWait to return an empty body and to set ok to false, as a closing window would see it.